Opening a large file, or pasting a large block of text, freezes the editor while every line is word-wrapped before anything appears. For texts of many megabytes the wait is long, and it grows with the size of the text even though only a screenful is shown at first. Opening and large pastes should feel immediate. Lines that are not on screen can be wrapped later, in idle time, without keystrokes ever waiting for that work. Anything that reports a position, such as the row of an offset, must still give exact answers.

Right now Reset walks the whole snapshot chunk by chunk. It finds line breaks with memchr, gathers lines that span a chunk boundary into a carry string, and runs the full wrapper on every line to build the CRowIndex entries. ApplyEdit does the same for every line an insertion creates. Both cost time in proportion to the bytes involved, and the editor cannot paint until they finish. A text below some size can keep this behaviour. Above that, each line should get a cheap guess.

I will make Reset decide once, by comparing text.Size() with m_eagerLayoutBytes. Small texts still get wrapped whole. Large ones get an Estimate: content bytes divided by how many average-width characters fit in m_width, at least one row, and clamped so the int32 row count cannot overflow. The entry is marked with CRowIndex::kEstimated. This keeps the row index's shape, so scrolling and the scroll bar work right away with approximate totals. I am dropping the hand-written chunk scanner and using the snapshot's ForEachLine for both paths. The per-line wrapping becomes WrapWholeLine, so Reset and the later refinement share one routine.

The refinement, Refine(first, last, budget), walks estimated lines from NextEstimated. It works in runs of at most 4096 lines so that each Splice into the index stays small. Inside a run it wraps only the entries still marked as estimates and stops once the byte budget is spent. Only the lines actually visited are spliced back. Every splice bumps m_generation, because exact row counts move every row below them, and the view needs to know when its top row has shifted. Refine has to be callable from const queries like RelativeStarts and RowFromOffset. That means the index, the slots behind MakeEntry (which must become const) and the generation counter need to be mutable. That still needs a careful look.

The queries split by what they promise. RelativeStarts refines just the line it is asked for. RowFromOffset refines every line up to the offset's line, because a row number used to tell a position must not rest on guesses above it. ShownRowOf wraps only the offset's own line, which is enough to place the view. ExactRowAt has to loop. Refining the lines before a row changes which line that row falls in, so I repeat until no estimate lies before it. If the row is past the end while estimates remain, I refine everything and look again. Only when no estimates remain does it report that there is no such row.

ContinueWrapping falls through to Refine with its budget when no unfinished long line is pending. HasPendingWork counts estimated lines too, so the idle timer keeps running until everything is exact. In ApplyEdit, an insertion longer than m_eagerLayoutBytes gets estimates for its inner lines. Its first and last lines are still wrapped, since they join old content. Freeing the slots of the replaced lines now takes the entries in one call and is skipped entirely when every slot is already free. Before, it called Get on each line, which would be costly for huge edits. The edit control needs matching work: a time-capped idle step, and keeping the top line steady across generation changes.

Tests should pin down several things. A large Reset leaves EstimatedLines above zero. Driving ContinueWrapping to completion yields the same per-line rows as an eager layout of the same text. RowFromOffset and ExactRowAt agree with the eager layout even while estimates remain. RowSpaceGeneration rises when estimates become exact. A huge paste ends up exact after idle wrapping, and its edge lines are exact at once.